Tests that fork a child process without exec each do it their own way. Only the run-in-child helper checks its child for leaked memory in the sanitizer build; raw fork/waitpid code in the CSS, JSON store and admin runner tests does not. A child whose body throws has no defined status either. Every such fork should be leak-checked, should report leaks the same way, and should give the test a usable exit status.

Today run_in_child does its own fork: it flushes, forks, arms a ChildLeakCheck in the child, runs enter and body, and exits with child_leaked when the step lost memory. The parent loops on waitpid past EINTR, maps the status to the exit code or 128 plus the signal, and expects that status is not child_leaked. ForkedChild already exists for steps that run alongside the test, but its child only runs body and exits, with no leak check. Other tests fork by hand with no check at all. I want one path for every fork that does not exec. So I move child_leaked and the leak check into ForkedChild's child. A throwing body ends with 125. ForkedChild gets a blocking wait() that retries on EINTR and returns -1 if the child never started.

The leak expectation goes into a shared ended_with helper, so both the timed wait and wait() report it. run_in_child then becomes a ForkedChild around enter-then-body, and this header includes forked_child.hpp instead of child_leak_check.hpp. Children that loop until the test kills them have no end at which to check for leaks, so I give them a separate UntilKilled constructor that runs no check. The hand-rolled forks in the CSS, JSON store and admin tests switch to ForkedChild with return in place of _exit. A test should show that a leaking child fails the test and that a throwing body ends with 125.